A copy run copies its collected files strictly one after another, so a folder of many small files takes far longer than the disks need. I want the run to prepare several copies at once while each file still takes its destination's place in list order. Progress, cancel, and the existing guarantees must behave as before. Each destination is replaced whole, keeps the source's permission bits, owner and times, and is never left half written. A stopped or killed run must not leave copies or temporary files behind, so the folder looks as it did before that file's turn.

Today CopyFileReplacing does everything in one call. It creates a hidden temporary file named after the process with mkostemps, holds a flock on it, and writes the data. It sets mode, owner and times, runs beforeReplace, and renames the temporary over the destination. The test counter g_nTransferCalls is a plain global. Nothing here lets part of a copy run on another thread while the final step stays with the run's own loop.

Calling CopyFileReplacing from worker threads is not enough. The replacement would happen whenever a worker finished, out of order, and a cancel could not undo copies already in place. So I split the work into two steps inside a movable object. Stage builds the complete temporary copy and may run on any thread. Commit, on the job's thread, puts the copy in the destination's place. Destroying an object that was never committed discards its copy. With many copies staged at once, a killed run could leave a pile of hidden files. So where the file system allows it I stage into an unnamed file and name it only at commit, through linkat on its /proc/self/fd path. Otherwise I fall back to the pid-named hidden file that RemoveStaleCopyTemporaries already sweeps. The comment on CopyFileReplacing has to say this too. The test counter becomes thread_local so each thread counts its own copy.

Time passes between Stage and Commit, and an earlier commit may have changed the destination. So Commit checks it again, and I record whether it was absent at stage time. A read-only destination is normally refused, but not when the caller's beforeReplace will move the old file away, so Stage takes a bMovesOld flag. Moves must leave the source object empty, so its destructor does not discard the moved-away copy.

Tests should show several things. An uncommitted staged copy leaves neither destination nor temporary file. A commit replaces an existing destination and a symbolic link, and keeps mode and times to the nanosecond. A read-only destination is refused unless bMovesOld is set. A destination created after staging is still handled correctly at commit.